A window that is about to be destroyed loses whatever is still queued for it, because the message queue can only deliver everything or discard per window. Its owner thread should be able to have just that window's pending messages delivered, in order, while other windows' messages stay queued.

Today the queue class offers deliverQueued, which takes everything, and discardFor or discardAll, which drop messages through discardIf. discardIf already walks m_sent and then m_posted under the lock, moves the matching entries into a vector, and answers them with nullopt once the lock is released. Delivering one window's backlog needs the same extraction with a different action afterwards. So I split the extraction into a private template, takeIf, that returns the matching messages in the order they will be delivered. discardIf then becomes a loop over what takeIf returns, and deliverQueuedFor dispatches each message through m_dispatch. Dispatching happens outside the mutex, so a handler can post or send again without deadlocking. A <vector> include is needed for the return type.

The front-end pumpMessagesFor looks up the window's queue and does nothing unless the calling thread owns the window. A test should post to two windows from another thread and check that pumping the first window delivers its messages as 1 then 3 while the other window's message stays queued. It should also check that the same call from a thread that does not own the window delivers nothing.